The formatting of `Record::comment()` and `Record::identification()` is out of step with the rest of the code: several case labels are crammed onto one line, and a return expression runs past the line-length limit. Reformat both to the project's style without changing behavior. Clean formatting keeps the code readable and formatter checks quiet.

`Record::comment()` switches on `column(7)` and returns true for 'c', 'C', 'd', 'D', 't' and 'T', with all six case labels on one line. `Record::identification()` requires three things: a non-blank trimmed `columns(1, 5)`, `columns(6, 9)` equal to four spaces, and a non-empty trimmed `columns(10, 39)`. That return statement sits on a single overlong line. The style is probably a clang-format-like column limit with one case label per line. The result is two functions that a formatter would rewrite.

I'm doing only what the formatter would do. Each case label goes on its own line. The `identification()` return is broken after the second `&&`, and the continuation is aligned under the first operand. I'm not changing logic, including the mixed use of `size() > 0` and `!empty()`, because that would make this more than a style change. There is nothing new to test. The existing tests for comment and identification detection should pass unchanged, and a formatter check should now come back clean.